This file carries a local helper, childrenOfType, that collects a device's direct children whose type attribute matches a given string. It is no longer needed here and only duplicates logic. Remove it so the file carries no dead or duplicated code, without changing how devices are handled.

Right now childrenOfType walks parent->ChildrenBegin() to ChildrenEnd() and gathers every child for which attributeEquals(ATTR_NAME_TYPE, type) holds. It looks only at direct children, not deeper descendants. The neighbouring helpers attributesOf and resultOf stay as they are. My reading is that childrenOfType has no callers left in this file, or that its few callers can get the same children another way. Keeping a private copy of that filter makes it easy for two versions to drift apart.

Before I delete it I need to search the file and the wider project for every use of childrenOfType. Each call site must then either go away or switch to an equivalent lookup that still matches on the type attribute and still covers only direct children. If it is already dead code, deleting it is enough and the build proves nothing depended on it. Tests should confirm that finding typed children gives the same results as before: same devices, no grandchildren, and an empty result when nothing matches.